The service record names the adapter used for a visit only by its number, such as "0". On a bench with several adapters, a number alone can't show later which physical adapter did the work. Each visit should also record the adapter's USB serial number and how it was reached, e.g. "0 (VB1, D2XX)".

Right now StartVisit passes FormatText("%d", context.nAdapter) as the adapter field of the visit, so the history shows only the index. That index is only a position in the enumeration order, which can change between sessions. I'll build the text from the adapter list the link already reports through session.link.ListAdapters with the FTDI adapter description. I'll pick the entry at context.nAdapter and format the number, the serial and the path, or "D2XX" when the path is empty. If the index is past the end of the list, or listing fails, I fall back to the bare number. The error string from listing gets ignored, because a failing service-log detail shouldn't block a visit.

For the test, the simulated adapter scenario needs a serial so the expected text is fixed. I'll add "serial = VB1" and then check that the JSON history contains "\"adapter\": \"0 (VB1, D2XX)\"". Whether the simulated adapter reports an empty path, so that "D2XX" appears, is something I still need to verify.